Every window test that connects builds its throw-away profile by hand, and the copies have drifted. This fixture sets no identity and does not point a stray update check at a dead loopback port. All such tests should get the same isolated profile.

This SetUp points TMainConfig and TServerList at the temporary folder, clears the remembered answers, turns off the first-run notice, disables the update check and moves the ident responder to a free loopback port bound to localhost. The other fixtures repeat the same steps with small differences. Only one of them also aims the maker web site at a loopback port where nothing listens, and this one sets no nickname, username or real name. I am moving the whole sequence into one shared windowtest helper that returns the config, so no fixture can drop a step.

Here I call it with the default identity rather than passing one. The cache cleanup stays in the fixture because it is specific to this test. As a result, this fixture now gets a nickname, username and real name, and any update check goes to a dead loopback port. The tests should still pass: none should reach port 113 or the real web site, and each should start without a channel cache.